Several refusals leave the user guessing. A pipeline with too many segments or sections, too many junctions, or too many pipes meeting at a junction is reported without saying which pipeline or junction is at fault. A number refused in an entry field does not say which field or what range and unit it must lie in. When a discharge summary exists but was computed before the scenario was edited, it looks like any other summary. Each refusal should name the object or field it concerns, and a stale summary should be called out as out of date.

These enums only give names to string-table ids; the text lives in the resource table. There are already generic ids for the maximum segments (16106), junctions (16107) and pipes at a junction (16108), and for too many sections (16205). The "named" convention already exists: IDS_PIPELINE_BOTH_ENDS_NAMED and IDS_JUNCTION_THREE_BRANCHES_NAMED are 16116 and 16119 rephrased with "%1" as the label. I am following that pattern with 16310 to 16313 instead of splicing a label onto the old text at runtime, which would not translate cleanly. The generic ids stay, probably for objects that have no label. The sections message keeps 16205's arguments and adds "%5" for the pipeline where the sections pass, so its existing placeholders must stay in the same order.

For the discharge run, IDS_NO_DISCHARGE_DATA covers a missing summary. I am adding IDS_DISCHARGE_OUTDATED for a summary that exists but belongs to the scenario before an edit, so the two cases get different messages. IDS_FIELD_RANGE and IDS_FIELD_ABOVE_ZERO, unlike IDS_PARSE_REAL_ABOVE_ZERO, name the field as "%1" and give the range with its unit.

Other work depends on this. The resource table needs entries 16310 to 16316 with matching placeholders. The validation and dialog code must raise the new ids, and that includes the new pre-run check for entered values in the network class. Tests should check that each id resolves to text, that the placeholder counts agree with the arguments passed, and that an edited scenario shows the outdated message rather than the no-data one.